Tests that build the app through the fixture get only the fixed start-up composition. There is no way to add test-specific pieces, such as extra services or a process-exit hook, before the app is built. Tests need that without giving up the real composition.

Today AppFixture's constructor makes an in-memory backend and wraps it in a tk::AppBuilder. It registers the chrome async scheme, sets lib::invoke_handler as the command handler and installs lib::setup as the setup hook, then builds. Once build has run, a test cannot change the composition. So any test that needs an extra service or a process-exit hook must either copy the whole start-up sequence or leave the fixture. Copying would let the two drift apart.

I'll add a second, optional constructor parameter: a std::function taking the builder by reference, defaulted to empty. It is called after the standard registrations and just before build. A test can then add to or override the defaults, and existing callers stay untouched. A callback fits better than a growing list of fixture flags, because what tests need to add is open-ended. An empty function must be skipped, so the check matters. The header needs the functional include and a comment. A test should pin down that the callback runs before build and that leaving it out still yields the same app as today.